Tables should be able to hold cells taken from outside offerdesk, such as a server's values, so that no control character in them can steer the terminal. Each such cell is printed in its visible form, and this has to stay cheap for large tables. The visible-text helper, which today only appends to a std::string, needs to append straight into a column's growing text buffer, and a test should confirm that this gives the same output as the string path.

Right now AppendVisibleText only writes into a std::string. The table keeps each column as a single GrowingArray<char>. Making visible cells by building a temporary string and copying it into the column means an extra allocation and an extra copy for every cell. I plan to give AppendVisibleText an overload that takes GrowingArray<char>&. AppendVisible and AppendVisibleFrom become templates over the output type, and each append goes through a small Put overload. The \u and \x escapes are then built in a local char array and handed over in one Put, so neither output type needs push_back or AppendHexByte.

In the existing test loop, for each case, I add a check next to the string one: start a GrowingArray<char> with "> ", append the visible form of c.text, and compare AsText(column) with "> " + c.one_line. This pins down that the array path gives the same result as the string path, control characters and non-UTF-8 bytes included, and that it keeps the prefix already in the array. The test needs <span> added to its includes.